Loading deep object trees into the property grid is slow. Every property's internal key holds its whole chain of parent keys, so at dozens of levels deep the keys are long, and each added row copies them several times over. Adding properties and their grid rows should stop making these needless string copies, so that large, deep loads get faster while rows, keys and lookups behave exactly as before.

In PropertyAddedEx, each category segment is appended to a running key, and when no row exists for it yet the code copies that key into a fresh std::u16string k before calling categorizedNodes_.Add. For the property row, and again for the alphabetic row, it copies property->InternalKey() into a local std::u16string. A property's internal key is its parent's internal key, or its category if it has no parent, plus "_" plus the name, so in a deep tree it grows with depth and these copies add up per row. Since the property collection is moving to string_view lookups and moving keys into the property instead of copying them, I want the node adds to take the key directly too. I pass key and property->InternalKey() straight in, which probably means Add takes a view or const reference and copies only what it stores; I still need to confirm that signature.

Lifetime matters. The running key is appended to again on the next pass, so Add must keep its own copy and not a view into key. property->InternalKey() lives on the property, so passing it into the call is fine. The catch blocks stay as they are. The benchmark that loads an endless tree up to the row limit shows whether this helps. Tests should confirm that category rows are still found by Item with the same key and that alphabetic parents still resolve.